When a port name or a bindings file is rejected, the error text can come out wrong. A bad port name may have its control characters escaped twice. Binding-file problems are joined with embedded newlines into one validation message. That message also speaks only of lines that cannot be read, not of ones that cannot be used. Each problem should print as its own clean, correctly escaped line.

Today CheckPortName wraps the name in Platform::TerminalText before building its message. ResolvePortName does the same to each Serial::FormatProblem result and joins them with "\n" into a single CLI::ValidationError string. If the printing path also makes text terminal-ready, as it probably does, the name gets escaped twice. The joined string also hides the line structure from whatever prints it. So I drop TerminalText here and let the place that prints do it once. That also lets me stop including safe_text.h. I build the problems as a TLines from commands.h, one problem per entry with a two-space indent, and throw a usage error that carries those lines. That keeps it a usage error rather than a plain failure.

The heading should also say that lines may be unusable, not only unreadable. The loader probably now rejects some files or lines it can parse, such as a system file others may write, so I should confirm that. Tests should pin the COMn message text and its exit code. They should check that a name with an escape character shows escaped once. They should check that each binding problem lands on its own indented line after the heading.